Signing out clears the local session right away, but the request that tells the server about it takes longer. If the app starts a new OAuth sign-in during that window, finishing the sign-out can wipe the stored code verifier for the new attempt, and the sign-in cannot complete. A sign-in begun after the local sign-out must keep its verifier.

In signOut, the local session is dropped before the server answers. The existing test SignOutReachesTheServerWhenTheVerifierCannotBeRemoved shows that sign-out also removes the stored code verifier under kStorageKey plus "-code-verifier". If that removal, or some cleanup, runs after the server answers, it can delete a verifier written by a getOAuthSignInUrl call made in the meantime. That is likely now that the app can start a new sign-in as soon as the signed-out state is published, though AppState's runSignOut only goes back through runLoadAuth after the sign-out has been awaited. The fix is to clear the old verifier together with the local session, before the network call, or to clear only the verifier that existed when sign-out began. It should never blindly delete whatever is stored at the end. I still need to check whether the verifier removal happens before or after the await in the current code.

The test stores a valid session, initializes, and queues a 204 for the server call. It starts a global sign-out without awaiting it and asserts currentSession is already empty. Then it requests a Google sign-in URL, finishes the sign-out, and checks that the verifier is still in storage.